The agent's PING reply cannot tell an event that was lost from one that failed once and was then delivered. The totals give a single "failed" count that takes in failed writes and dropped events but leaves out events a fleet engine refused for good. Per fleet sink, "failed" sits next to "retried" with no clear meaning. An operator reading `qorctl ping` could think data is gone when it was only sent again, or miss a real loss. PING and its human-readable output should report written, retried and lost events, and each sink should show what its losses are made of.

Today `Event_Counts` carries `written`, `failed` and `dropped`. `Event_Writers::AddCounts` takes the fewest written across outputs and the most `o.failed + o.dropped`. `Event_Output_Counts` adds `rejected` and `retried` for fleet sinks, but `rejected` never reaches the totals. So a Kafka or JetStream event that the engine refuses for good is missing from PING's headline figure. The per-output `failed` is documented as "events a write to it failed for". For a fleet sink that probably counts sendings that were later retried and got through, so it overlaps `retried` instead of meaning loss.

I want one word with one meaning: lost is what an output gave up and will never deliver. I'll rename the total to `lost` and define it per output through a small helper, `LostEvents`, as failed plus dropped plus rejected. The control reply, `AddCounts` and the metrics all use that helper, so the sum can't drift between them. `failed` narrows to events given up after a failed write. A separate `failed_attempts` counts sendings that failed and were sent again, so that signal stays visible without counting as loss. I'll also carry a `retried` total in `Event_Counts`. I could just fold rejected into the existing `failed`, but then "failed" would still read as "a write failed" and would still blur with retries.

The aggregation rules differ by field. Written stays the minimum and lost stays the maximum across outputs, which matches the comment about the output that wrote fewest and the one that lost most. Retried is summed over all outputs, because it describes traffic rather than a worst case. `Sink_State` needs atomic `lost` and `retried` so counts from replaced writers survive `Install`. The direct `FlushBatch` path has no retry, so a failed batch goes straight to lost. Beyond this header, the PING JSON changes from `events_failed` to `events_lost` and `events_retried`, and each fleet sink gains `failed_attempts`, `rejected`, `dropped` and `lost`. `qorctl` prints an events line and the new sink breakdown, and `Sink_Metrics` needs matching fields.

Tests should cover these cases. A fleet send that fails once and then succeeds should give retried 1, failed_attempts 1 and lost 0. A rejected event should count as lost in both the per-sink and total figures. With two outputs, lost should be the maximum and retried the sum. Counts should survive a writer replacement.